When a file is dropped onto the window, a path longer than the Source field holds is silently cut, and the shortened path lands in the field as if it were the real one. The cut text could name a different file, so Ok should refuse an over-long dropped path the same way it refuses an over-long typed one. Separately, after a message box closes, focus should not return to a control that was disabled meanwhile.

Today onDropFiles asks DragQueryFileA for at most fieldTextLimit bytes, straight into state.sourcePath, and puts that into the edit. A long path is therefore truncated before anything can check it. Checking the source name now goes through readFieldText, which refuses text at or beyond fieldTextLimit. So the drop handler should put the whole path into the field. I can fetch it into state.textBuffer with its full size, show that in the edit, and keep a lstrcpynA copy in sourcePath limited to fieldTextLimit. Ok then re-reads the field and reports the over-long path instead of using it. I need to confirm textBuffer is large enough for any dropped path.

In onActivate, lastFocus gets the focus back when the window reactivates. If a failure moved the dialog back a step and disabled that control in the meantime, keys typed into it would still reach editEnterHook. Giving focus only when IsWindowEnabled holds fixes this. When the control is disabled, the handler still returns 0, so focus stays where it is or nowhere. The new SmallDrive test checks this after a renewed piece attempt fails: the focus is either on an enabled control or on none.